Decoding sequences costs more than it should when blocks use the predefined literal-length, match-length or offset tables. Every block that selects predefined mode rebuilds the whole table from scratch, even though its contents never change. Each table build also recomputes every symbol's base value and extra-bit count once per cell instead of once per symbol. On streams with many small blocks this setup time becomes a noticeable share of decode time. I want predefined tables reused across blocks while still in place, and table builds made cheaper, with decoded output unchanged.

Today `ReadSeqTable` in mode 0 calls `BuildSeqTable` with the default counts every time: 36 symbols at log 6 for literal lengths, 53 at log 6 for match lengths, 29 at log 5 for offsets. `BuildSeqTable` runs `BuildFse` and then loops over all `1 << log` cells. For each cell it calls `FillSeqCell`, which works out `base` and `extra_bits` from the symbol. Many cells share a symbol, so that work is repeated. Both costs fall on every block, even when the table is already sitting in `table.cells`.

For the build itself, I plan to fill a small per-symbol array of `SeqCell` values once, then copy `extra_bits` and `base` into each cell by index. The array is sized `kMaxMatchLengthCode + 1`. I still need to check that this covers the largest symbol count of all three kinds, including counts read in mode 2, and that `BuildFse` only produces symbols below `nsymbols`.

For reuse, I'll add a `predefined` flag to `SeqTable`. When it is set, mode 0 just marks the table valid and returns. A version counter or a comparison of the cells would also work, but a flag costs nothing. Its correctness rests entirely on clearing it whenever something else writes the cells. That means mode 1 and mode 2 must clear it, and they should do so before any write or possible `Fail`, so a half-written table is never mistaken for the predefined one. Repeat mode leaves the cells alone, so the flag can stay as it is. Any reset path that clears `valid` between frames doesn't touch the cells, so the flag can survive it. I still need to check whether anything else writes `cells` or changes `first`. If so, it must clear the flag too, because `next_base` has `first` folded in.

Tests should decode a multi-block stream where one table kind goes from predefined to FSE-compressed or RLE and back to predefined. The output must be correct, which shows the table really gets rebuilt. A run of consecutive predefined blocks, and repeat mode following a predefined block, should also decode correctly. Existing round-trip tests should pass unchanged.